The farm policy object keeps every field at one flat level. What the user enters (state and county, prices, coverage levels, unit lists) sits beside values worked out from the county reference data, such as county yields. Nothing in the type says which is which, so any code handed the whole policy can read or change anything. I want the policy split so that user-entered inputs and county-derived values are clearly apart. Input checks and rating should then take only the parts they need. Saved settings and scenarios must load and save exactly as they do today.

Right now `farm_policy` exposes everything as direct members. That includes `state_fips`, `county_fips`, `price`, `price_volatility`, `coverage_level`, `sections`, `pp_select`, `harvest_guarantee_whole_farm`, the per-crop `units(crop)` lists, and `county_yield`. The last one is not typed in by anyone: `refresh_county_values()` fills it from the state and county. The settings tests set a few of these, call `save_settings`, and check that `load_settings` on a fresh policy rebuilds them. They also cover first-run defaults, stale unit keys, unreadable integers, prefix parsing of strings, out-of-range counts and locale independence.

The trouble is that the flat layout hides the difference between what is stored and what is computed. `check_policy_inputs` and `whole_farm_input_problems` take the whole policy. The crop rating entry point probably does too. So a signature cannot say "only looks at user inputs" or "needs county data". Keeping derived values beside inputs also invites code that writes to `county_yield` directly instead of going through the refresh.

I considered leaving the fields flat and adding const accessors or comments. That gives no real boundary, because the checker would still get the full object. I prefer to group the user-entered fields into one member struct and the county-derived values into another. Functions can then take exactly those parts. The input check gets just the inputs. The whole-farm filter gets the inputs plus the reference data. Crop rating gets inputs, derived values, the crop, the reference data and the alert sink. Operations that touch both halves stay on `farm_policy` itself: `refresh_county_values`, `set_unit_count`, `load_settings` and `save_settings`. Callers keep calling them on the policy.

Some fields need a deliberate choice of side. The unit lists belong with the inputs, because their contents are entered by the user. `pp_factor_plus5` also goes with the inputs even though settings do not store it. It is still something the user can set, and the first-run test checks it keeps its default. `county_yield` goes with the derived values. The unknown-state case must still leave it all zeros, and the unit's own `county_yield` must still read 0.0. The region flags in the county lookup are moving to a single region value at the same time, so whatever reads `sd_east` and `mn_north` probably needs a look too.

Beyond this file, the scenario tests, the input-check tests and the county tests all reach into the policy and need the same re-pathing. The input-check tests also move to the new call shapes. Shared fixtures such as `add_corn_example_units` probably touch the fields as well and should be checked.

For the tests here, the point is that nothing observable moves. I will re-path every access through the inputs or derived grouping and keep every expected value unchanged: the 3.123457 price round trip, 6.6 for soybeans, the defaults of 65 coverage and 1 section, the stale "APH Yield 1 03" key that the next load ignores, and the cap at seven units when loading into a list that already has units. If any expectation had to change, that would mean the restructuring changed behaviour. So the settings suite passing with identical numbers is the check I want.